When a folder's scan streams tens of thousands of maps into the list (around 100,000 rows), the UI thread gets slow. Each append makes the whole list be laid out again. Appending should cost only the new rows, so the window stays responsive during large scans. The list should still look and behave as a plain two-column report.

The map list "超级列表框1" is a QTreeView made to look flat: root decoration is off, items cannot expand, and row heights are uniform. The cause of the slowdown is that a tree view lays out every row again when rows are appended, so a big scan swamps the UI thread. A QTableView only handles the new rows.

The tree-only settings have no meaning on a table view, so I have to rebuild the look with table options. The grid is off, the vertical header is hidden with fixed rows sized from the font height, and word wrap is off. The horizontal header stays non-clickable and non-movable, with its text left-aligned and no highlighted sections. The member declaration, the forward declaration, and the includes in the window code and in this test fixture all change type. Any map_list() caller that calls header() or rootIsDecorated() probably needs another look. The layout test should check that the horizontal header is not clickable, that the vertical header is hidden, and that the grid is off. It should also check that column widths, selection behaviour and the right-click menu are unchanged.